The tests do not build cleanly with stricter compiler warnings turned on. In this data pane auto-scale test, a conditional expectation draws an ambiguous-else warning. That noise hides real warnings and blocks treating warnings as errors. The test should compile without warnings and check the same things.

In the locked-prefix loop, `if (c.factor != 1.0)` guards a bare `EXPECT_EQ(unscaled, kAutoFalse) << c.prefix;`. The gtest EXPECT macros probably expand to their own if/else, so a brace-less `if` around one leaves an else that the compiler flags as ambiguous. The logic is correct; only the form triggers the warning. Wrapping the body in braces settles which `if` owns the else. That is better than turning the warning off, and simpler than folding the condition into the assertion, which would make the failure message less clear.

The same warning-cleanup pattern appears elsewhere: another test has a brace-less `if` around a range-for of EXPECT_EQ, and several mock overrides name parameters they never use. Those should get the same treatment, braces and unnamed parameters. Nothing a test checks changes. The measure is that the test still passes for every prefix case and the build is quiet.